Two window-level test suites, the main-frame tests and the command-state idle tests, each carry the same setup for running the whole main window over a simulated monitor. That setup covers private user folders, the simulated-monitors environment variable, the monitor file, suppressing the introduction message, loading the monitor profile, and the matching teardown. The copies have already begun to drift: their start helpers differ. Every new window-level test suite would need a third copy. I want one shared setup that both suites, and future ones, build on, so that a fix to startup or teardown lands everywhere at once.

Today MainFrameTest and CommandStateIdleTest each derive from ::testing::Test and repeat the same setup. The constructor sets QUILLBRAKE_SIMULATED_MONITORS to a monitors.ini in the private folders and creates the config, data, cache, images and no-drm subfolders. It writes the monitor file, saves GetSkipInitMsg and sets it to 1, ensures the sRGB profile is installed, and expects InitMonitorProfile to succeed. The destructor resets the frame, frees the monitor profile, clears the reload image cache and restores the skip flag. The two start helpers are where the copies differ. MainFrameTest::Start takes MainFrameOptions, fills in the simulated makeDisplay and the no-drm drmRoot only when the caller left them empty, and returns the frame. CommandStateIdleTest::Start always builds SimulatedMonitorFrameOptions, returns nothing, and uses ASSERT_TRUE.

I will lift all of this into one header-only fixture and derive both suites from it. For Start I keep the more general MainFrameTest version. Called with no arguments, it does what the idle test's version did, because it fills in the same simulated display and DRM folder. The idle test can simply ignore the returned reference. Because that Start returns a value, it has to use EXPECT_TRUE rather than ASSERT_TRUE. The difference is small: an ASSERT inside a helper only leaves the helper anyway, never the test body. The members move too. In the header I qualify folders, simulated and messages with testsupport:: and call testsupport::WaitFor explicitly, so the header does not depend on the using-declarations in each test file. The members keep their names, so the suite-specific helpers such as the drop and gradient-image code, and the idle test's event-loop turn, need no changes.

There are no new tests to write. The check is that both suites compile and pass unchanged, including the MainFrameTest cases that pass options with their own panel or display. Some includes in the two test files probably become redundant; that can be looked at separately.